The list pickers (provinces, areas, trades) can only be used with the mouse. A row is picked by pressing on it, and then a button has to be pressed. The list should take the focus when the window opens. The arrow keys should move through it, Return should pick the marked row and confirm, and a double click should pick and confirm. That way a user can choose without leaving the keyboard or clicking twice.

Today ListPicker only reacts to ListView1_MouseDown. It takes the item under the cursor and writes its key into the boxes, using setsProvince to decide where it goes. The window's own keys confirm and cancel, but nothing ties Return or a double click to the list's current row. I am splitting the body of the mouse handler into pickRow(QTreeWidgetItem*), so the mouse, Return and double click all share one path. It keeps the null check, so a press outside any row still does nothing.

The shared PickerWindow is gaining acceptFromList(list, pick), which gives focus, handles the keys and the double click. ListPicker only has to register pickRow in its constructor, and PagedPicker and frmGetLEBI do the same with their own pick logic. A test should cover three things. Return with no marked row must only confirm. The first arrow must mark the current row rather than skip past it. A double click must pick its row before commandC is clicked.